The notification-area icon offers nothing on right-click. A user whose window is hidden in the tray cannot quit, pick the directory, open the logfile or write to disk without first restoring the window. Right-clicking the tray icon should open a context menu with the same entries as the window's "Program" menu: Settings > Directory, File > Open logfile and Write to disk, a separator, and Quit. Choosing an entry there should have the same effect as choosing it from the window. The window's own menu bar and its label must look and behave exactly as they do today.

Today the Win32 main window builds its menu bar itself. The file's anonymous namespace holds a `MenuDestroy` deleter, a `UniqueMenu` alias and a recursive `AppendEntries`. `AttachMenu` creates the bar with `CreateMenu`, fills it from `kMenuBar`, and releases it to the window only if `SetMenu` succeeds. For submenus, `AppendEntries` calls `CreatePopupMenu`, recurses, appends with `MF_POPUP`, and releases the submenu only after the append succeeds. Nothing outside this file can reach that machinery, and the tray icon has no menu.

The tray menu needs the same tree-to-HMENU walk, this time rooted in a popup menu built from the "Program" entries. Copying `AppendEntries` into the shell would give two copies that can drift apart. So I am moving the deleter, the `UniqueMenu` alias and the recursion into a small Win32 menus header and source. Those will expose one builder for the menu bar and one for a popup menu from a span of entries. `AttachMenu` then shrinks to calling the bar builder and handing the result to `SetMenu`, keeping the ownership rule that a menu not yet attached is destroyed. The shell can build the tray popup once and keep it for its own lifetime, so the menu is not rebuilt on every click. The shell also needs `TrackPopupMenu` with `TPM_RETURNCMD` and the usual foreground and `WM_NULL` dance, but that work belongs to the shell, not to this file.

The ids change along with this. Menu item ids and the label's control id used to be separate constants from the shell header. Now they form one `WindowId` enum, because Win32 delivers menu commands and control ids in the same number space. `CreateLabel` therefore passes `WindowId::Label` through `INT_PTR` to `HMENU`, and this file no longer needs the shell header. The standard headers (`memory`, `span`, `string`, `type_traits`) move out along with the code that used them.

Failure handling has to keep working. A popup that fails partway through building must be destroyed, not leaked, and a submenu must not be freed after its parent owns it. If the tray popup cannot be built, right-click should simply do nothing. Tests should check that the menu bar tree and the label's id value are unchanged, since the Wine scenarios and skein-poke refer to these ids by number. They should also check that the tray menu mirrors "Program" and posts the same command ids when an entry is chosen.